The `store <storeId>` console command accepts any non-empty text as a store id and opens the store screen with it. Ids like "abc", "12x" or "-5" should be refused with the usage message instead, so a typing slip doesn't open a broken store page.

Right now `openStore` only refuses an empty `storeId`. Anything else is copied straight into `strStoreID` of a new `SuperMarketInfoViewController` and pushed, so a typo still opens a store screen built on a meaningless id. Store ids are probably plain decimal numbers. Other commands in the console are being tightened the same way, for example `web` now rejects extra words. I'll require every character to be an ASCII digit. I check each char through `std::isdigit` on an unsigned char cast, so bytes above 127 don't cause undefined behaviour. A bad id gets the same "error: store <storeId>" reply as an empty one.

I'm not parsing the id into an integer. It stays a string, so long ids and leading zeros pass through unchanged, and there is no range to pick. `std::all_of` is true for an empty string, so the explicit empty check has to stay. It also has to come before the "no tab is shown yet" check, so a malformed id is reported first. Tests should pin these down: "123" opens the screen, "12a", "-1" and " 1" give the usage error, and an empty id still gives it too.